CopyTextSpan copies a span of text into a fixed buffer one character at a time. This shows up when a KiSS set is looked at for the first time, which matters to users opening a set. The copy should be faster and give exactly the same result as it does today.

Today CopyTextSpan does nothing when limit is below 1. Otherwise it copies at most min(span, limit) − 1 characters, stops early at a NUL, and always terminates the destination. The loop works one byte at a time and tests for the terminator on every step. A first look at a set likely passes names and lines through it many times.

I plan to keep the same rules but do the work in bulk. I clamp wanted to zero when it is negative, which happens when span is 0 or less. Then memchr finds a NUL within those bytes, and memcpy copies up to that point. memchr stops at the first match, so it reads no further into text than the old loop did. The file probably needs <cstring>, so I should check its includes. A test should confirm the output matches the old behaviour in these cases: a NUL before the span ends, a span longer than the limit, limit exactly 1, and span 0 or negative. Each case should give the same copied length and a terminated destination.